Every Qt test file creates its own QApplication in its own way. Some leak it for the whole run, others delete it in a gtest environment, and several copy the same event-loop spinning helper. I want one shared way for tests to get the application, so the setup stays consistent and stops being copied.

In this mimic pages test, a local app() in the anonymous namespace builds a QApplication with a fixed argv name, "mimic_tests". It deliberately never destroys it, because Qt's input devices must outlive it. The animation and mimic-controls tests carry near-identical copies. The link UI and e2e tests are different: they wrap the instance in an AppEnvironment whose TearDown deletes it, and they each define their own spinUntil. Other suites include their own headers for this. So lifetime policy and helpers have drifted apart across binaries.

I'll move all of this behind one support header that exposes qtApp(). The fixture member then initialises with qtApp() instead of app(), still before any widget such as MimicPages is built. Which lifetime the shared helper picks needs care: leaking versus deleting in TearDown matters for input devices and static destruction, and I should check the header settles it once. The per-binary argv names go away. The existing tests are the check: they should pass unchanged, including the spinUntil callers.